The half-band decimator in each player costs more CPU than it should. Every input sample runs through both allpass paths on both channels, yet half of those results are thrown away. Its serial recursion also limits how fast it can run. This matters because the decimator sits on the per-sample render path, alongside other hot-path optimisation work on the rompler. The decimator should become noticeably cheaper without audibly changing its output. The coefficients, the push/output calling pattern and the returned values must stay as they are, apart from tiny float rounding differences.

Today each Section holds x1, x2, y1 and y2 and computes y = (x - y2) * c + x2, so every section is a two-sample-delay allpass. Channel::push runs pathA and pathB on the first input of a pair and keeps only pathB as lastB. Channel::output runs pathA on the second input, averages it with lastB, then computes pathB again into lastB. The next push overwrites that value, so it is wasted. Because each section only looks two samples back, the pushed inputs and the output inputs form two independent interleaved sequences. Path A over the pushed inputs and path B over the second inputs never reach the output, so about half the work is dead.

I plan to give each section a single previous input and output for its own sequence. Path A's sections then see only the output inputs, and path B's only the pushed ones. Push then runs only path B, and output runs only path A. Dropping the dead halves leaves the results unchanged. I also want to rewrite the section as (c*in + x) - c*y, so the dependency through y is one multiply and one subtract. That reordering can change the last bits of float rounding, which I accept.

This relies on callers strictly alternating push and output. If output were called twice in a row, the results would now differ from before, so I should probably check the call sites. A test should feed a signal through the old and new decimators in that alternating pattern, for both channels. It should compare the outputs within a small tolerance, including from a reset state.